Some lines in the sources and tests run past the column limit that the rest of the project keeps to, and the layout does not match what the formatter produces. The code should be brought in line with the project's formatting so that lines stay readable and later formatter runs do not churn unrelated lines.

In the startup-faults test, the dir.Write call that builds dbconfig.dat wraps after the file-name argument. The long concatenated settings string then sits alone on the next line and goes past the limit. The same pattern shows up elsewhere: constructor initialiser lists on one line with the signature, long MakeControl calls, long EXPECT_EQ calls. There is also a stray blank line between include groups. None of this is a behaviour problem. It is layout that disagrees with the formatter's wrapping.

I re-wrap each spot the way the formatter would. For this test, the file name stays on the first line and the concatenation breaks after the plus, with the continuation aligned under the string. I considered splitting the string into a separate variable, but a pure re-wrap keeps the test content identical. No logic, literals or expectations change, so the existing tests should keep passing as they are.